When libpng refuses the configured version string, the loader's fatal message is English only. It gives the library version and the rejected string, but not which setting to change or what value would work. Its catch-and-rethrow around the generic "invalid config parameter" error also probably leaves the user with two errors, or the less useful one. I want a single message in the user's language that says libpng X does not accept string Y from [main] LibPng_linux_VersionString, and tells them to set it to the library's own version. File names in this loader's messages should also keep non-ASCII characters intact.

Right now, `Load` binds the API and sends an empty version string to `BadVersionString`. When `AcceptsVersion` fails, it builds an English sentence by concatenating narrow strings and passes it to `FatalErrorText`. It then catches the resulting `EDying` and calls `BadVersionString`, which raises a second fatal error: `MI_ERROR_INVALID_CONFIG_PARAMETER_STR`. The library's own explanation is therefore probably overshadowed by, or doubled with, a generic message. Neither message tells the user the value that would actually work, and the concatenated text ignores the interface language. The other message arguments here (the file name for `MI_ERROR_DLL_NOT_FOUND` and `MI_ERROR_FUNCTION_NOT_FOUND_IN_DLL`, the version string, the verbose "Loading" log) are passed as raw `std::string`. The neighbouring code is moving to wide message arguments through `Utf8ToWide`, so these should follow.

I'll handle the refusal in its own no-return helper next to `BadVersionString`. It calls `get_libpng_ver(nullptr)`, which is safe there because `BindAll` has already run. It converts that result and the rejected string to UTF-16, and raises one `FatalErrorWide` with a `Format` over a `ChooseLiteral` pair of Russian and English texts. This is the same pattern the codec and config manager errors now use. I'm not adding a new message ID to the message tables, because this text is specific to the loader. The try/catch chaining to `BadVersionString` goes away, so one refusal produces exactly one fatal error. `BadVersionString` stays for the empty-string case, with its third argument converted.

The template uses `%0` twice: once for the library version at the start and once for the suggested value at the end. I still need to confirm that `Format` substitutes a repeated placeholder every time it appears and does not only replace the first one. The loader now needs `message_container.h` for `Format`/`ChooseLiteral` and `text_codes.h` for `Utf8ToWide`. The outer `catch (...)` still calls `Unload()`, so state is cleaned up whichever helper throws.

Tests should cover four things. A mismatched version string should produce a single fatal message that contains both the library's version and the configured string, names `[main] LibPng_linux_VersionString`, and appears in the language chosen. An empty version string should still report the invalid-config-parameter error. A missing symbol or a missing library should report the file name intact, including non-ASCII paths. After any of these failures, the loader should be left unloaded.